The CLI's JSON output is checked against docs/cli-json.schema.json by a small validator written into the test file. That validator handles only the few schema keywords the schema uses today, so the check can drift from what JSON Schema actually means. It also covers only a fixed list of successful commands, plus one manifest. Error documents (status 2) are never checked at all. I want every JSON document the program prints or writes during the tests, including error documents and manifests, checked against the schema by a real validator, and any field the schema does not name still refused.

Today `Mismatch` walks a document and a schema by hand. It follows `$ref` into `$defs` and tries each branch of `anyOf`. It checks `type` (with "integer" special-cased), `const`, `enum`, `pattern` through `std::regex`, `required`, `properties` and `items`, and it refuses any object key the properties do not name. `EveryDocumentCarriesTheFieldsItsSchemaNames` runs a list of show/table/check/merge/verify commands, all with status 0 or 1, and checks each result against `$defs[command]`. It then checks m.json against `$defs/manifest`. So the coverage is whatever that list holds, and the meaning is whatever this small reimplementation decides. A keyword it ignores passes silently. Error documents printed with status 2 are never checked.

I would rather not keep growing `Mismatch` toward a full JSON Schema implementation inside a C++ test. The approach I'm taking is to collect documents while the tests run and validate them afterwards with a proper validator in tests/validate_documents.py, run as a separate step called json_documents_match_schema. For that I add a `Keep(json)` helper. When `FOLVANE_JSON_DOCUMENTS` is defined, it creates that directory and writes the document as `<suite>.<test>.<n>.json`, using a static counter so names never collide. When the macro is not defined it does nothing, so a build without the validator still compiles and runs. `Parse` calls `Keep` whenever the output parsed. A new `ReadManifest` reads, parses and keeps a manifest file, and it replaces the direct `json::parse(ReadFile(...))` calls for m.json throughout the file. That way every test that already parses CLI output or a manifest feeds the schema check for free, and the coverage is far wider than one hand-picked list.

The old test becomes `EveryKindOfDocumentIsPrinted`. Its job now is to make sure each form of document appears at least once. It keeps the manifest by reading it, and it adds error cases: a file `bad.part` containing just "PARTS", missing .part and .bin inputs, `verify --manifest` pointing at a part file, and a verify whose `--data` is missing. Each should exit with 2. In the struct, the field `def` becomes `command`, because it no longer names a schema definition. `<regex>` goes away with `Mismatch`.

One edge case needs care. Not every status-2 document carries an `error` field. The test should pin down that `error` is present exactly when the status is 2 and the command is neither check nor merge. For those two commands, a status of 2 probably reports problems found in the input rather than a failure to run, so their documents keep their normal shape. I should confirm that against the CLI code and the schema before fixing the expectation.

Beyond this file, CMake has to define `FOLVANE_JSON_DOCUMENTS` as a build-tree path, add the Python validation step, and order it after the unit tests. The directory should probably be cleared first so stale documents from older runs are not validated. The Python script has to map each document to its definition, presumably by its `command` field, and treat manifests specially. It also has to enforce the rule `Mismatch` enforced, that every field is named in the schema, probably by setting `additionalProperties: false` in the schema or in the script. I still need to look at how the schema expresses that today.

What the tests pin down is this. Every case prints parseable JSON with the right `command` and exit status, and the `error` field appears exactly when expected. The non-UTF-8 path case, which follows in the same test, still yields a document, and that document is now kept and validated too. Schema conformance itself moves to the later step.